The driver reports its revision as "1.3.0". That reads like a real, released driver version, but this library is a simulator. Callers of ksptrl4_revision_query need to see the revision "1.0.0 (имитатор)". Then anyone reading logs or UI output can tell they are talking to the imitation and not to real hardware.

The revision string comes from the kDriverRevision constant, currently "1.3.0". ksptrl4_revision_query copies it into the driver buffer. It does this for handle 0 and for an open generator. The tests show it does so even after a refused bench, so the value is reachable without any session. The fix is to change that one constant to "1.0.0 (имитатор)". I don't want to build the string at query time. The constant is the single source, and the query path already copies it as is.

The new text contains Cyrillic, so it is longer in bytes than in characters. I should check that it fits within KSPTRL4_TEXT_LEN with its terminator. I also need to look at how the copy truncates; the refused-bench test already checks for UTF-8 cuts. The two test expectations in DriverTest need to compare against the exact new string: SelfTestResetAndRevision and RefusedBenchFailsCallsAndTheMessageSaysWhy. That pins down the full bytes. The instrument field should still come back empty for handle 0.